Type-erased forward iterators get heap-allocated on every clone, and every copy of a wrapped iterator costs a general-purpose heap allocation and free. Code that iterates often and copies iterators pays for this repeatedly. Cloning should be cheaper and its allocation cost steadier. Iterator behaviour and equality must stay exactly as they are.

ForwardIteratorWrapper adapts a standard iterator to ForwardIteratorImpl<T>. Its clone() does `new ForwardIteratorWrapper(m_it)`, so each clone is one small, fixed-size allocation through the global operator new. Lots of copies made over short spans means lots of small allocations and frees. I could add an allocator parameter to clone() or keep a free list in each template instance. But the project already has SmallObjectPool.hpp in host/tesseldata with a PooledObject base. Deriving from it probably reroutes new and delete for the class into the pool, and clone() and its callers stay as they are.

Adding PooledObject as a second base is multiple inheritance. I still need to check how PooledObject's operator delete handles a delete through a ForwardIteratorImpl<T>* base pointer. That depends on a virtual destructor and the right size reaching the pool. I also need to check that the pool copes with objects of different sizes from different Iterator/T instantiations, and with use across threads. A test should clone, compare for equality, advance and destroy many wrappers across several instantiations, and confirm that behaviour is unchanged with no leaks.